Saving a protected (sealed) file on Windows writes through whatever already sits at the neighbouring ".tmp" path instead of starting fresh, and uses its own temp-and-rename logic that differs from the other writers in the project. It should use the same shared replace-in-one-step behaviour they do, so leftovers can't redirect or break the save.

Today writeProtectedFile seals the plaintext, creates the parent folder, and then opens file plus ".tmp" with std::ofstream in truncate mode. That opens whatever is already at that name, including a link a leftover could be. It writes the bytes, flushes only the stream buffer, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, removing the temp only if the move fails. A failed open is not reported separately, and the write error is a bare "write failed". The token writers and the preferences writer are moving to the shared files::write_file_atomically, so I call it here too rather than patch this private copy.

I keep the folder creation and its error, and wrap the helper's Status with "write " + file.string() so callers see the same context a failed move had before. After this, win32Error and the fstream include may be unused here and still need a look. A test should place a link or read-only file at the temp name and check that the target ends up with the new sealed bytes and the link's destination is untouched. It should also check that a failed save leaves the previous file intact.